How long a settings write waits for its lock, and which file it found busy, now live in hidden per-thread state. A caller opens a scope so that later writes on the same thread try only once, then asks afterwards, on that same thread, which file stayed busy. This works only when the write and the question share a thread, and nothing in a write's own call shows how long it will wait. The wanted outcome: each write is told directly whether to wait in full or try once, and the lock it took reports for itself which file another writer held throughout the wait.

Today the settings lock reads two thread-local values. The counter `waitsSkipped` is raised by each open `SettingsLockWaitsSkipped` scope, and when it is above zero `Poller` sets its deadline to now instead of `waitLimit`. The enum `lastBusyLock` is cleared when a `SettingsWriteLock` is built and set when the wait ends as StayedBusy. `LastBusySettingsLock` then turns it back into a path, the lock file or the real path of the settings file. A comment warns that this state has to stay trivially destructible because one Windows toolchain frees thread-local objects with destructors twice at thread exit. So the design already bends around its own storage, and it only works when the write and the later query happen on the same thread with nothing in between.

The cure is to make both facts explicit. I add a small enum with Full and TryOnce. The lock constructor takes it, defaulting to Full so that existing callers keep the full wait, and hands it to `Poller`, whose deadline then depends on the argument and not on thread state. The busy file becomes a member, `busyFile_`, reachable through an accessor. A new lock object starts with it empty, so there is no stale value to reset. I considered keeping the RAII scope and only moving the busy file onto the object. I rejected that because the scope would still hide from the caller how long a write waits, which is exactly what the general settings step decides for each key.

On Windows the busy file is `lockPath_`. On POSIX the StayedBusy paths still need a look: the old query returned `RealPath(settingsFile)` when the settings file itself stayed busy, and that case must now fill `busyFile_` with the same path, or the report loses it. The abandon path is separate. `AbandonSettingsLockWaits` keeps its process-wide atomics, and an abandoned wait must not set a busy file.

The callers have to change with this. `WriteSetting` probably needs to take the wait and return its failure directly rather than leave it for a later query. `GeneralSettingsStep::write` then chooses TryOnce once its first failure says the lock stayed busy. The private-profile shim's last error moves off thread-local storage too, so I should check that nothing else still reads the old functions I am removing.

Tests should pin down several things. A TryOnce write against a held lock ends as StayedBusy without waiting out the shortened limit, while a Full write waits for the limit. The busy file names the lock file or the settings file, according to which one was held. A lock that was taken, or abandoned, reports no busy file. Finally, a step whose first write stayed busy still stores its later keys once the lock is free.